The catalogue dialogs for changing a pallet type and a container type each copy the same wiring and the same rename check. The check looks the new name up, reports a read failure, refuses a conflicting name and puts focus back on the name field. The copies can drift apart. The pallet change dialog should share this behaviour with the container one rather than keep its own copy, and users should notice no difference.

Today kgenggaituopan derives from catalogue_dialog and keeps its own store_. Its constructor calls build() and then fill(). build() lays out the form and connects OK to change and Cancel to fill. In change(), when the typed name differs from the entry being edited, it calls store_.find_pallet. If the lookup fails it says container_change_failed. If a match is found it says pallet_rename_conflict and refocuses the name field. kgenggai does the same thing with find_container and container_rename_conflict. Because the lookup ignores letter case, renaming "abc" to "ABC" finds the type itself and is refused.

I'm moving this dialog onto entry_change_dialog, the base kgenggai also uses. The constructor reduces to build_and_fill with the title, 330 by 197, and the controls. change() passes a small lambda over find_pallet, together with pallet_rename_conflict, to rename_allowed. The caller supplies the name, the lookup and the message, because the lookup and the message are the only two things that differ between the dialogs. Whether rename_allowed still skips the lookup when the name is unchanged, still uses container_change_failed on a read error, and still refocuses the field needs checking there. The build() declaration and the store_ member have to leave the header. Tests should pin three cases: a case-only rename is refused with pallet_rename_conflict, an unchanged name saves, and a lookup failure reports and leaves the type as it was.